Text that uses a lone carriage return as its line break is not split into lines when it is read as an appointment or parsed for options. Old Mac-style text, or text pasted from some sources, therefore does not parse. A bare CR should end a line exactly as LF and CRLF do.

The appointment reader uses only the first line. It tries a later line only when the first does not yield a date. The existing cases cover LF and CRLF, so "0612 Review\r\n0613 Other" gives Review on 2024-06-12. A bare CR is probably not treated as a break at all. "0612 Review\r0613 Other" then probably reads as one long line, and the subject would come out wrong. The line splitting, wherever it is shared, needs to treat CR as a terminator on its own. CRLF must still count as a single break and must not leave an empty line between the parts. I would rather fix the shared splitting than strip CRs in each caller, since the option parser has the same need.

The tests should pin the pairs that mirror the LF cases. "0612 Review\r0613 Other" stays on the first line with subject Review. "Review@Room A\r0613 Other" falls through to the second line and gives Other on 2024-06-13. The option parser's cases get matching CR variants, including "Review\r/c rest" and "/c\r/t x", with the same expectations as their LF counterparts.